Several tests SIGKILL a daemon and then clean up the semaphore sets it leaves behind. Each of them does this with the same two-line loop. It lists every semaphore set and removes those that were not there before the daemon started. The copies are spread across the file-connector tests and the pinger test. This is repetitive, and it is easy to get one copy subtly wrong. I want the test helpers to offer this cleanup as a single step, so that each test states it in one line and they all behave the same.

Right now every test that kills a daemon keeps a set of semaphore ids taken beforehand, called `others` or `before`. After the kill it loops over `IpcGuard::semaphoreSetIds()` and calls `IpcGuard::removeSemaphoreSet(id)` for every id not in that set. The same two lines appear in three places in this file and in several other test files, in this file always with the same comment that a kill leaves the semaphore sets behind. There is no bug here. The pattern has simply become a shared idiom and should live in one place.

I'll add a static `IpcGuard::removeSemaphoreSetsBut(const std::set<int>& kept)` next to the two existing primitives. Its body is exactly the current loop, and its declaration gets a comment saying the kept set is taken before the killed daemon started. I'm keeping `semaphoreSetIds()` and `removeSemaphoreSet()` public because tests still build the kept set with the former. I'm not folding the snapshot into the helper, for example with a guard object that records and cleans up on destruction. The tests take the snapshot at different points, and some only clean up on the branch where a kill actually happened. An explicit call keeps that control flow as it is.

Every call site then becomes one line passing its existing snapshot variable, so the behaviour of each test is unchanged. The edge cases stay as before. A set created after the snapshot by something other than the daemon would also be removed, and a failed `semctl` is still ignored. The existing kill tests cover the helper. They should still pass, and the isolation check at the end of each test should still find no leftover semaphore sets.